On a first run, after the program copies the example station into conf.ini, it goes straight into loading and computing passes for that example location and callsign. It should first ask the user for their own station, so that nothing is computed for someone else's place.

Right now Form1::Start calls controller_->Load with appDir_ and the initial satellite, then sets the reconnect interval and starts forwarding. Nothing happens in between. When the example configuration has just been set up, the first results are therefore worked out for the example's coordinates. The window needs to know it is a first run. I'm adding SetFirstRun on the form, which stores the message in firstRun_ so that whoever creates the example can tell the form. That caller still has to be wired up, and I need to check that it does so before Start runs. Start treats a non-empty firstRun_ as the signal.

Before Load, Start reads conf.ini from appDir_ with ReadStationConfigFile. It passes the example's CALLSIGN, QTH_LAT, QTH_LONG and QTH_HEIGHT into the existing StationDialog and runs it modally. The dialog writes to confPath, so when Load runs afterwards it picks up whatever the user entered. This reuses the dialog the user already knows and avoids a separate first-run form. If the user cancels, I ignore the result and load the example, so startup still succeeds. A test should check that the dialog comes up only when firstRun_ is set and that Load sees the values that were saved.